When the file being split cannot be opened during unpacking, the job fails with only the file layer's generic "Error opening '…'" line. The user gets no guidance. The pack side already explains a handle shortage (too many open files, per process or system-wide) and suggests moving the file out of the root directory, but unpack does not. A zip archive that disappears between zipping and splitting also goes unexplained. Unpack should give the same helpful follow-up lines. A missing archive should read as an aborted zip.

In the open phase of UnpackCommand, a failed OpenFile on the file to split returns fail(QString()). The reasoning is that the file layer has already logged its own "Error opening '…'" text. The error code in the OpenResult gets thrown away because only `.handle` is kept. The join engine, by contrast, inspects the error and gives a specific message for EMFILE/ENFILE. That check, isTooManyFiles, is private to the join engine's anonymous namespace, and its text is hard-coded with the verb "pack".

Rather than copy that logic into unpack, I'll move isTooManyFiles and a verb-parameterised tooManyFilesText into the shared job messages. The join engine will then call it with "pack" and unpack with "unpack", so the two wordings can't drift apart. In openPhase I keep the whole OpenResult and test ok(). EMFILE/ENFILE get the too-many-files line. ENOENT means the file vanished after the pathExists check. For a zipped source that file is the archive, so the loss belongs to the zip step. Reporting "'clip.zip' was not found! Zipping aborted!" is clearer than naming the original with "Unpacking aborted!". I'll factor that choice into a static missingText(source) and reuse it for the earlier pathExists failure too. Any other errno still fails with an empty text, so the file layer's line stands alone.

The test should inject a failing Open call and check a few things. The outcome is Failed. The "Error opening '" line comes second to last when a follow-up is expected, and last otherwise. The follow-up matches exactly. I need rows for EMFILE and ENFILE on a plain file, for ENOENT on the second open when zipping (probably the archive, since the first open feeds the zip), and for EACCES, where no extra text should appear.